The vector form of the LZSS decoder is slow on streams made of long stretches of references that all use the same short distance, such as a repeated pattern written a few bytes back. It copies these one reference at a time, and each short copy reads bytes that the copies just before it are still writing. Such stretches should decode much faster. The bytes, statistics and error text, including the input offset and item reported when output passes its cap, must stay identical to the plain form. Streams whose distance changes at every reference must not get slower.

Today `vectorGroups` handles each whole group of eight items in 16-bit lanes. It gathers the words, computes distances and lengths, and takes a running sum of the lengths for the output offsets. Then it copies every item on its own: one Width-byte copy, or pieces when a reference is longer than Width or overlaps what it writes. In a stretch of references that share one small distance, every copy reads bytes that were written moments earlier by the copies before it. The work is then serialised through those stores instead of flowing, and the group machinery repeats for each group even though nothing in it varies.

The key observation is that consecutive references of one distance d form a single copy. Each one copies byte by byte from d back, and the next one picks up exactly where the last stopped, so together they copy their summed length from d back. So I detect a group whose flag byte is 0 (all references) and whose eight distances all equal the first one, which is nonzero. A distance of 0 still has to reach the plain group, which reports it. I then scan ahead through following whole groups with the same property, add up their lengths, and issue one `copyRun` at the end. That call uses `copyLongReference` below `kLongRun`, one memcpy when the distance covers the whole run, and otherwise memcpys over whole periods that at least double what is written. When the distance is below `kPiece`, the first `2 * kPiece` bytes are done in pieces, so the doubling does not start with 1-, 2- and 4-byte memcpy calls. I could widen the existing per-item copy instead, but that keeps the dependency on bytes just stored, which is the actual cost.

The scan must stay cheap per group. While neither group of a pair can pass the cap or need more room, I check two groups at a time in one 32-byte vector. I accumulate raw codes and the stretched excess in 16-bit lanes and fold them into `o` only at the end of the batch. Codes are at most 15 here, so capping a batch at 2048 pairs keeps each lane below 32768. Once pairs no longer fit, I fall back to single groups. For those, I call `output.reserve` when `o` passes `roomEnd` and recompute the bounds. The loop keeps local copies of `in` and `maxOutput`, because the call to grow the output would otherwise force the compiler to reload them for every group. Because the whole run is copied only at the end, the reserved room must cover it all. `copyRun` may write up to `kPiece - 1` bytes past the run, and it reads the output through `output.data()` taken after any reallocation.

The cap check has to behave exactly as in the plain form. Each group is checked with `o > cap` before it is taken, and after the copy I call `outputTooLong(cap, q, item - 1)` if `o` passed the cap. That reports the offset and item of the group that crossed it. The count of groups ahead is bounded both by `lastItem` and by the input left in `kGroupInput` units, so the scan never reads a partial group.

For sharing, I pull the length formula into `lengthsOf` and add `sumOfLengths`, which relies on lengths of at most 32 having zero high bytes so that `_mm_sad_epu8` can sum them. I add `sumOfLanes` for the pair accumulators. `LaneParams` carries the stream parameters and the byte-swap gather, and `Output` gains `size()` for the room bounds.

Tests should cover runs starting at positions 0, 3 and 7 within a group, counts that stay inside one group or cross many, and distances below and above the run length. Runs should end with a literal, with another distance, or at the end of the stream, under both header settings, including a run right after a minimal lead. All of these must match the item-by-item decoder. The capped-output test should pin down the exact error offset and item for both forms. A benchmark with a new distance at every reference checks that detection costs nothing there.